Decoders that fill collections and structures one element or field at a time pay the full general-purpose cost on every step, even when the container already has room reserved. MutableElement and AppendField should be quick in that common case: appending the next element or field into existing capacity. Behaviour in every other case stays as it is, since this path sits on the hot loop of decoding.

Today MutableElement always starts with MakeCollection and then looks at the record, and AppendField(const InternedString*) goes into a try block around MakeStructure before anything else. Both handle converting the value's type, growing storage and error recovery, so they are large and unlikely to inline. Yet a decoder mostly hits one narrow case: the value is already a kCollection and the index equals the current size while still below capacity, or the value is already a kStructure whose size is below capacity. MutableField already splits a short common step from MutableFieldSlow, and I follow that shape. The existing bodies move unchanged into MutableElementSlow and AppendFieldSlow, which are declared next to MutableFieldSlow. I update the header comment so it covers all three.

The element fast path constructs the new BindingProperty in place in record->data[index] and bumps size. The field fast path uses TryAllocate, and on failure it falls through to the slow path so the existing error handling still applies. It must also keep what the slow path keeps. It sets unordered once a second field goes in (size is nonzero). It resets memo_generation, and it places the slot through PlaceSlot. An index beyond size, a full record, or the wrong tag goes to the slow path. Tests should pin down that a fast append still gives the same lookups, order flags and sizes as a slow one. They should also cover the capacity boundary and an allocation failure.